When a region's driver finishes its own task and waits awake for its workers, it spins on the processor without giving it up. If the machine's other processors are busy, a worker waiting for that processor cannot run until the wait ends. This delays the very join being awaited. The awake wait should let such workers run.

Today waitAwakeWhile polls the word with a pause instruction on x86. Every 32 spins it checks the steady clock against the deadline, and kJoinWaitAwake sets that deadline at 100 microseconds for the join. It never gives the processor up. When there are more runnable threads than free processors, a worker that must finish before the word changes can be stuck behind the spinning driver. The driver then burns its whole window for nothing and probably falls back to a slower sleeping wait.

I'll yield at the same 32-spin checkpoint where the clock is already read: return if the deadline has passed, otherwise call std::this_thread::yield. This keeps the pause-based spin cheap and makes no extra clock calls. I'm not using a blocking wait, because the function's point is to stay awake for short joins. Yielding costs little when no other thread is runnable. The 100 microsecond limit, the pause spin and the return on timeout all stay as they are. A test could oversubscribe a small processor count and check that the join finishes promptly rather than only after the awake window runs out.